The clipboard benchmark compares private-format paste against text paste on the listing rows, and it stops there. It never shows how paste cost grows as the pasted data grows. A paste path that turns quadratic on many rows, many columns, one huge cell, many line breaks, merged cells or nodes would go unnoticed. The other format benchmarks (files, streams, CSV, XML, XLS) are gaining the same growth check. The clipboard benchmark should report, in CPU time, how text paste and private-format paste scale across those shapes. Copying should not count toward the time.

Today main times a private-format paste and a text paste and then calls Report once. It prints one ratio against a goal of 3. That tells me the relative cost at one size. It says nothing about growth. The other benchmarks are getting a Doubling section that draws on the shared GridDoubling header, with its TShape kinds, TShapeSize and Measure. I want the clipboard benchmark to match them, so a regression in how paste scales shows up the same way across every format.

Measure takes a source builder, a writer and a reader. Here the "input" is the copied grid itself. Source enables SetAllowFmtClipboard on the navigation, selects the whole grid and returns its pointer. The writer step then copies, either CopySelectionToClipboard for text or CopyCellsFormat of the whole range for the private format. That step should stay untimed, so only the paste into an empty grid is measured. The private-format reader has to turn on SetAllowFmtClipboard on the target grid before pasting. Otherwise the paste would probably fall back to text and measure the wrong thing.

Shapes differ per format. Text paste cannot carry properties or nodes, so it gets Rows, Columns, Field and Lines. The private format also gets Merged and Nodes, because it holds cell properties and the node structure. The Field size for text is 10,000,000, smaller than the 30,000,000 used for the private format and for the other benchmarks' streams. I keep it smaller so one clipboard string stays manageable. Doubling runs at the end of main, after the existing Report, so the earlier output stays unchanged. What the run should pin down is that each shape's growth ratio stays near linear and that paste reproduces the source. I still need to check how Measure verifies the round trip and reports its ratio.